The contents list's tooltip for a deleted file says only where the file was found and whether its data is judged intact. It does not say how the file's data is read, which matters on file systems that can read it in more than one way. It also does not warn when part of the file lies in a region the source is known to lack, such as a hole in an image. A saved copy holds zeros in that region, so the user should learn this before saving. The tooltip should show both facts.

Today `ContentsListModel::data` answers `Qt::ToolTipRole` by calling `ItemOriginText(*node, Intactness(*node))`. That function returns one fixed sentence for each case: carved by signature, live, or deleted with data that is intact, overwritten, or not judged. The engine now has `DescribeItemRead`, which explains how a deleted item's data is read, and `KnownUnreadBytesOf`, which counts the bytes of a file the source is known to lack. The list model uses neither, so the user only finds out about missing bytes after a save has written zeros.

I will give `ItemOriginText` a third parameter, a read description that defaults to empty. When it is not empty, it is appended to the deleted-file sentences after a "; ". Because the parameter has a default, any other caller still gets the same output as before. To append, the three `return` statements in the intactness switch become assignments with a shared return after the switch. The carved and live cases still return early, before the read text is used. I will update the header comment for the new parameter.

In the model I will add a private `ToolTip` method, and `data` will call it. It builds the origin text with `ReadText(node)`. When `UnreadBytes(node)` is not zero, it adds a second line saying how many bytes could not be read and that a saved copy holds zeros there. `ReadText` returns empty for live items, folders and carved items, because only deleted items found by the file-system scan get the read description. `UnreadBytes` returns zero for folders. It uses the node's own `volume` and falls back to `session.volume`, and it returns zero if neither exists.

Both lookups read from the source, and tooltips are requested often. So I will cache the results in two mutable maps keyed by node pointer, following the pattern `intactness_` already uses. `ShowChain` must clear both maps together with `intactness_`. Otherwise pointers left over from an earlier chain could return stale text for nodes that were freed and reallocated. Both lookups also check `sourceReadable_` before reading from the source. If the source cannot be read right now, they return the neutral answer without caching it, so a later hover can still fill the cache once the source is back. I considered computing these values once in `FillRows` for every row. That would read from the drive for items the user never hovers over, so computing them lazily on hover is the better fit.

The new includes are `item_copy.h`, `item_stream.h` and `session.h`, which provide the describe and unread-byte functions and `session`. I should check that the header's declarations match the new signatures, and that no other caller of `ItemOriginText` relied on the two-argument form in a way the default breaks.

A model test should pin down the following. A live file's tooltip has no read text and no unread line. A carved item's tooltip is still the signature sentence. A deleted file on an image with a hole under its data shows the byte count on a second line. When the source is unreadable, the tooltip falls back to the plain origin text, and the cache fills once the source becomes readable. After `ShowChain` runs with a new chain, no cached text from the old chain appears.